Memo files written for dBase III tables end each memo's text with a single 0x1A end byte. Other programs that read this format look for two end bytes in a row, so they may run past the end of our memos or reject them. Memos we write should end with two end bytes, so the files work with those tools. Reading memos in this engine must keep working as it does now. Also, small positional read/write helpers are copied into several source files, and only one copy should remain.

Encode builds the block image for one memo. For dBase III (kDb3) there is no 8-byte header. The text starts at offset 0, and `used` counts the text plus one terminator byte, which is 0x1A at `out[len]`. The result is then rounded up to a whole number of `m.BlockSize` blocks. For FPT, the header holds a type and a big-endian length, and no terminator is written. The dBase III layout that other readers expect ends the text with 0x1A 0x1A. This engine stops at the first one, which is why a single byte has worked for us but not for those readers.

The fix is to count two bytes in `used` for kDb3 and set both `out[len]` and `out[len + 1]` to 0x1A. Because the first byte is still at `out[len]`, our own reader sees the same end as before. I am not padding the terminator up to the block end or doing anything similar; the rounding already fills the rest with zeros. There is one edge case. A memo whose text length is exactly one less than a block multiple used to fit exactly, and now it needs one more block. Block allocation follows from the size of the vector Encode returns, so this is probably handled, but the caller's block arithmetic still needs a look. Empty text gets two end bytes at offset 0, which stay inside the first block.

The same pread/pwrite loops appear in this file and in the other index sources: ReadAt and WriteAt here and in one of them, and WriteAt alone in another. I am dropping the local copies in this file, so its calls need to resolve to one shared definition. The dBase III memo test should assert that both end bytes follow the text, not just one. Its name should no longer say "one end byte".